The host's HTTP server can't say which methods a plug-in endpoint path accepts. When a client uses a method the path doesn't serve, the reply should include a correct Allow header, as HTTP expects. Today we can only tell whether any route serves the path at all. We need the list of methods for a path, and GET routes should count as serving HEAD too.

EndpointDirectory already knows whether any route serves a path: ServesPath runs each RouteMatcher over the path and stops at the first match. That is enough to choose between 404 and something else, but not enough for a 405 with an Allow header. For that I have to visit every route, not stop at the first one, and gather the method of each route that matches. m_routes and m_endpoints run in parallel, so index i gives me the ListedEndpoint for each matching route. The endpoint's method is a small number. I map it through a fixed name table where 0 means no name, 2 is GET, and the rest are in alphabetical order. When the number is outside the table I fall back to endpoint.methodName, so custom methods still show up. GET also implies HEAD.

Some edge cases. The query string has to be stripped before matching. Empty names get skipped. Duplicates get dropped while first-seen order is kept. The result is joined with ", ", or is empty when nothing matches. The server code that builds 405 replies probably needs to call this for plug-in paths, next to PeerMethods for peer paths. Tests should pin down the GET→HEAD addition, deduplication across overlapping routes, query stripping, and the empty string for an unknown path.